Paths listed in the default settings file should come back exactly as written, including ones that begin with "@". Today the round-trip test never tries such names, so a path like "@String(typed)" or "@@at" could be misread.

This test has the Python settings-file script write a list of paths into a Pellarin.ini in a temporary folder, along with a comment. It then presumably checks that the list reads back unchanged. The list already covers non-ASCII text, blanks at both ends, commas, semicolons and equals signs, quotes, backslashes, tabs, a leading "#" and brackets. It has nothing that starts with "@". As I understand Qt's ini format, QSettings treats a value with a leading "@" as a typed value, so "@String(typed)" may be parsed as a type marker rather than text. A literal leading "@" is written doubled. The writer script probably needs a look to see whether it escapes this case the way QSettings expects.

I am adding two entries to the existing list rather than writing a new test. "@String(typed)" looks like a type marker. "@@at" already starts with two at-signs, so a naive unescape would lose one of them. Both must read back verbatim.